The diagnostics panel prints energies, momenta, positions, velocities, semi-major axis and period as bare numbers. It never says which unit system the scene uses, so a reader cannot tell joules from solar-mass·au²/day², or seconds from days. Each value should name the unit of the scene's current unit system. Dimensionless scenes should stay plain numbers. Where the scene counts seconds, a period should also read in days or years, and a planetary semi-major axis in metres should also read in astronomical units. The plot's axis titles should name their units too.

Today ShowSample formats everything through Number, which gives eight significant digits or "n/a". Vectors go through a three-component helper built on that same Number. ShowOrbit does the same for the semi-major axis and the period, and it appends " degrees" to the inclination only by hand. Nothing reads View.Scene.SimulationSettings.UnitSystem. So the text stays the same when the scene switches from SI to astronomical or dimensionless units, even though what the numbers mean changes completely.

The units layer should already know what to print. I'll include doc/Units.h and lean on FormatWithUnit, UnitName, FormatDuration and MetresPerAu rather than building unit strings here. That keeps the panel's unit names matching the settings pages and the plot. ShowSample reads the unit system once, passes it to Chart->SetUnits so the chart can title its axes, and passes it on to ShowOrbit. ShowOrbit therefore gains an EUnitSystem parameter, and its declaration in the header has to change to match.

Scalars become Value(value, quantity, units) at eight digits. A vector cannot go through FormatWithUnit three times, because that would print the unit three times. Instead I format the three components myself at six digits so the row stays within the dock, keep the "n/a" for NaN, and append UnitName once. Dimensionless units probably give an empty name, and then no trailing space is added. Relative drift and eccentricity are pure ratios, so they keep plain Number. Inclination keeps its hand-written " degrees".

For the period I show the plain value in scene time and also FormatDuration's more readable form, such as "… s (2.3 d)". If FormatDuration returns exactly the plain text, nothing is gained by repeating it, so I show only the plain text. Comparing the two strings decides that, so I don't have to second-guess FormatDuration's thresholds. For the semi-major axis the extra au reading only makes sense under SI. I check KnownUnitSystem(units), which presumably folds an unknown value back to a real system, and I require |axis| of at least 0.01 au. The comparison is written as !(fabs(axis) >= …) so that a NaN axis also falls back to the plain text. Astronomical scenes already print au, and dimensionless scenes have no metres to convert. The unbound and invalid-status branches keep their existing wording.

The plot side changes with this. Each charted quantity needs to know its unit kind, or that it is in degrees, so it can title the vertical axis "Total energy (J)" or "Inclination (degrees)". The time axis should read "Time (s)", "Time (d)" or just "Time". That plumbing belongs to the plot's SetUnits. The test fixture's circular orbit should pin itself to dimensionless units, because it was written with G = 1 and no units.

A test should move the planet to radius 1000 with circular speed, so the period is 2π·1000^1.5, about 198 700. It then samples under SI, astronomical and dimensionless units and checks three things. First, the total energy ends in " J", " M☉·au²/d²" or nothing, and has exactly one space only when a unit is present. Second, the semi-major axis and momentum end in the matching unit. Third, the period matches patterns such as "… s (2.299… d)" and "… d (543.9… yr)" in the first two systems and a bare number in the dimensionless one. The horizontal axis title should also match each system.